Several test files each carry their own copy of the same small helpers: reading an environment variable, reading a whole file, waiting for a print job to appear in the test print output, and the check that skips a test when the private print service of scripts/with-cups is missing. The copies have already drifted apart in small ways. The printing tests should share one definition of each, so that a fix or change applies everywhere at once.

In this file, Env, ReadAll and WaitForJob are defined locally along with a NEEDS_CUPS macro. Other test files define the same helpers again, and some spell out the CUPS_SERVER / ZB_TEST_PRINT_OUT skip check inline. WaitForJob polls the ZB_TEST_PRINT_OUT directory up to 300 times at 100 ms intervals. On each pass it looks for a .title file whose content equals the title, and it returns the sibling .pdf once that file exists. Otherwise it returns an empty path. I am moving all of this into the shared test support in zb::test, next to TPrivateBus and KillWebProcessesOf. The header adds <filesystem>. The macro qualifies Env with ::zb::test so it works from any namespace.

I am choosing a shared header over keeping the copies and merely aligning them, because alignment would drift again. I need to watch for name clashes. The local copies live in anonymous namespaces, so this file must drop all of them, not just some, or calls become ambiguous. The shared WaitForJob keeps the same 30-second bound and empty-path result. Existing print tests should still pass unchanged, and they should still skip cleanly when run outside with-cups.